When saving a DXG file, a name typed without an extension is saved exactly as typed, so the user ends up with a file called "ships" and not "ships.dxg". That file then does not match the DXG filter the next time they open, and it is not recognised as a DXG file elsewhere. Saving a DXG document under a bare name should add ".dxg". Every other dialog should keep taking the name as typed: opening a DXG file, saving bitmaps and opening bitmaps. The file dialog tests should check each of these behaviours.

Right now QtDialogs::execute sets up one non-native QFileDialog for every DialogKind. It uses AnyFile mode and no existence check, and its comment says a name is taken as typed with no default extension. The dialog test relies on that. For every case it checks that defaultSuffix() is empty, and it expects a name typed as "typed" to come back as folder/typed. The fix is to give only the DXG Save dialog a default suffix of "dxg". I won't add extensions myself after the dialog returns, because QFileDialog already appends the suffix only when the name has none. That way a name like "foo.bak" stays as the user typed it.

I'm scoping this to DialogKind::Save on purpose. For Open dialogs the name is just a lookup, and adding a suffix there could point at a file the user didn't mean. For SaveBMP, I'd need to check how the bitmap dumping code builds its numbered picture names from the chosen base before adding any suffix. Leaving it off keeps the current behaviour, so I'll keep those three kinds unchanged. I'll also update the comment in execute so it describes the new rule.

In the test, I'll drop the blanket check that defaultSuffix() is empty. I'll add a per-case field giving what "typed" turns into: "typed.dxg" for Save and plain "typed" for Open, SaveBMP and OpenBMP. The final path check then compares against folder.filePath(c.typedAs). Since the test accepts the dialog through QDialog::accept, the suffix goes through the real Qt path and not a stub. This pins down both that Save adds ".dxg" and that the other three dialogs do not. The cancel check stays the same for all four kinds.